Two widget headers each declare their own private struct holding the same four channel masks: input, output, Dante input and Dante output. Both should use one shared description of the masks from the app's settings, so the copies cannot drift apart.

Today OverviewWidget and ModuleWidget each declare a private ChannelConfig struct with fields input, output, danteInput and danteOutput. Each stores one in a std::optional so that widgets built later can be handed the masks: the meter dialog in the overview, and lazily built pages in the module widget. The two structs are identical and private. SystemSettings probably already exposes a ChannelMasks type with the same field names. I should confirm that its field order matches, because the aggregate initialisation depends on it.

I'll include app/SystemSettings.h in both headers, drop the local structs and change m_channelConfig to std::optional<SystemSettings::ChannelMasks>. The assignment in OverviewWidget currently uses a bare braced list. I'll name the type explicitly there, and in ModuleWidget too, so that any mismatch fails at compile time. The reference in meterDialog() changes type too. Field access through config.input and the others stays the same. A test should check that masks applied before the meter dialog or a page exists still arrive intact once it is built, with no swapped fields.